The command line can only write a filled document to a file through `show … -o FILE`. That path picks CSV, xlsx, HTML or PDF from `--format` or the file suffix and handles the details of each. The new score report needs the same behaviour as `report score-info -o FILE`. Today none of that output handling is available outside `show`, so the report would either lack formats or behave differently. Both commands should accept the same formats, choose them the same way, and produce identical files, so users learn one rule.

Right now `ShowCommand::run` handles all of the output itself. If `--format` is empty, it takes the lowercased suffix of the output path, and falls back to `csv` if there is none. It rejects anything outside csv, xlsx, html and pdf with exit code 2. It then dispatches to a private `writeCsv`, to `GridExport::toXlsx` or `toHtml`, or to `GridPageRenderer::writePdf` after `FontSubstitutes::install()`. `writeCsv` has its own conventions. Column 0 is skipped. The header row uses `cellText` and the other rows use `displayText`. The trailing typing row is dropped unless it is the only row. The write goes through `QSaveFile` with a commit, so a failed write leaves no half-written file.

The score-info report needs exactly this. Copying the block into the report command would give two CSV writers that drift apart, for example on the trailing-row rule or on how the PDF fonts are installed. So I'm moving it into one shared class with two entry points. The first resolves the format from the request and the path, and returns empty for anything unsupported, so callers just test `isEmpty()`. The second writes a grid in a given format and returns a `Status`. `show` then becomes a caller like any other. Its usage check folds into one condition: the resolved format is empty, or the report variant is something other than empty, `statistics` or `plain`.

The `show` behaviour must not shift. The suffix is still lowercased. The default is still csv. An unknown format is still exit 2 before anything is opened. The CSV still skips the last row except in the one-row case. PDF still gets the font substitutes. The "无法写入" error text should move along with the writer unchanged. The write itself should take the grid by const reference, since exporting has no reason to mutate it.

Alongside this, page setup handling is changing. `ReportFormat` now copies `grid.pageSetup()`, edits it, and hands it back with `setPageSetup`, probably because the accessor no longer returns a mutable reference. The plain branch in `show` that sets the "共&n页  第&p页" footer currently writes through that reference, so it has to follow the same copy-edit-set pattern or it won't compile. Any other callers that mutate the page setup in place probably need the same look.

For tests, the existing `show` tests for each format and for the bad-format exit code should pass untouched, and they are the evidence that the move changed nothing. The new import test drives `report score-info -o file.csv` and checks the header, totals and per-school lines. That pins down that the report goes through the same CSV path: UTF-8, the first header row taken from cell text, values as displayed.